Several source and test files have lines that the project's formatter would lay out differently. Most are too long, and some are wrapped or aligned oddly. They should be brought into the formatter's layout so that a format check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In PreviewView::setUp, the loadFinished lambda calls lowerThreadsNamed with a pid of 0 and a braced list of four thread names: VizCompositor, CompositorTileW, Chrome_InProcGp and ThreadPool. That call is split so that two names sit on the first line next to the pid, which probably runs past the column limit. I'll follow the formatter's choice: the 0 stays on the call line and the whole initializer list moves to the next line, aligned under it. The tests have the same issue. There are long assignments that break before "=" or "+=", a lambda that collapses onto one line, string continuations whose indent is off, and a QStringList that is realigned into three columns.

I won't hand-tune a style the formatter would undo. Nothing semantic changes: the names, their order and the second call using renderProcessPid all stay as they are. No new test is needed. The existing tests should still pass unchanged, and the check that matters is that rerunning the formatter leaves the files as they are.